Drawing a MaxiCode symbol costs more than it should, and it gets redrawn often, for example on every repaint or resize. Each draw builds the full module grid, then stores six corner points for every dark hexagon. The error-correction step also allocates throwaway buffers on every encode. I want encoding and drawing to be noticeably cheaper. The painted symbol must stay exactly the same: the same dark modules in the same places, the same hexagon shape and size, the same rings, and the same codewords, including the check codewords in mode 5.

Today DrawSymbol calls ModuleRows(), which builds a boolean grid of kRows by kColumns. It then visits every cell. For each dark one it computes the cell's top-left corner, adds kOddRowOffset on odd rows and steps rows by kModuleHeight times kRowFactor. It pushes a T2DHexagon holding six explicit corners. So every draw rebuilds the grid from kModuleMap, branches on each module, and writes six points per hexagon. In EncodeSymbol the primary and secondary check codewords come back from maxirs::checkCodewords as fresh vectors. They are copied into m_symbol, and the secondary loop allocates its own data vector as well.

Most of this work depends only on the fixed placement map, not on the data. For each map position, the centre offset from the corner and the codeword bit it shows are always the same, so I want to compute them once into a static table. A negative map entry is always dark and a zero entry is always light. Otherwise the entry minus one gives codeword (entry-1)/6 and bit 1 << (5 - (entry-1)%6). I will give the two fixed kinds their own slot indices past the codewords, 144 for dark and 145 for light. A small bits array of kCodewords + 2 bytes then serves every position the same way. That relies on kCodewords being 144, which I should confirm or assert. The draw loop then has no data-dependent branch. It writes every candidate centre into a presized buffer and advances the count only when the bit is set. Dark and light modules alternate unpredictably, so this beats an if per module. Resizing the vector at the end trims it.

To make that write cheap, a hexagon should be just its centre. The width and height are the same for every module, so they belong once in T2DGeometry as hexagonWidth and hexagonHeight, with a corners(width, height) helper for painters. The default constructor must leave the centre uninitialised, or the resize would zero a buffer I am about to overwrite anyway. The old corners were laid out from the top-left with the apex at x + W/2 and the bottom at y + V. The new centre is therefore x + W/2 and y + V/2, and the helper's corners reproduce the same six points. Every painter that read .corners has to move to the helper, and clear() must reset the new size fields.

For error correction, I would rather have checkCodewords write into a caller-supplied span than return a vector. The byte-sized Reed–Solomon routine needs that form. The primary checks then land directly at m_symbol.data() + 10. For the secondary blocks, fixed arrays of 42 data bytes and 28 check bytes cover the largest case. Per the existing comment, that is 20 checks per interleave normally and 28 in mode 5. I pass spans sized by half and checks so that only the live part is used.

A small cleanup goes with this: the ring loop variable n would shadow the new hexagon count, so I rename it to k. The rings, the centre cx and cy, and ringPenWidth are otherwise untouched.

Tests should check that, for several messages and every mode, the hexagon centres match the dark cells of ModuleRows() one for one. They should also check that corners() on each centre reproduces the six points the old code produced. The codewords, including mode 5's 28-check interleaves, must be byte-identical to the previous output, and hexagonWidth and hexagonHeight must equal kModuleWidth and kModuleHeight.